Status messages that the device jobs send, such as "…, please wait ..." and "… failed!", are fixed in whatever language was in force when the job began. If the operator switches the interface language while a job runs, especially during a reboot's long per-second countdown, the messages keep appearing in the old language, or half in the old and half in the new. Every message a device command sends should be worded in the language in force at the moment it is sent, so a switch during a wait shows from the next message on.

Today every command helper in this header (ReadDeviceVersion and its Ext form, ReadChipVersion, ReadBarCode, QueryRecord, WaitDeviceReady, PollDeviceReady, RebootDevice, RebootTarget) takes its label as a const QString. The caller translates that label once, before the call, and the helper only glues suffixes onto it. In the reboot countdown the suffix is at least run through _() on each pass of the loop, but the prefix is the frozen string. So after a language switch mid-countdown the status line comes out mixed: an old-language prefix with a new-language ", please wait(%ds)..." tail.

The cause is that the label crosses the call boundary already rendered. Nothing downstream can re-translate a finished QString, because the source text it was translated from is gone. Whatever fix I choose has to carry the untranslated form, with its arguments, into the helper and render it only when a message is actually sent.

One option the code suggests is to let the caller rebuild the string, but the caller does not run the loop; the countdown and the poll retries live inside these helpers. Passing a callback that returns the current text would work, but it is clumsy at every call site and says nothing about how suffixes combine. I prefer a small job-text value type, declared in its own model header that this header includes, which keeps the source text and is turned into a QString when used. Helpers then build each message as text plus a suffix, and the suffix is itself a deferred piece. For the countdown I will use FormatText over an N_()-marked ", please wait(%ds)...", so that it stays untranslated until it is sent, and I will note in the RebootDevice comment that each message is made anew from text in the language then in force.

The change cannot stop at this header. The internal helpers behind these functions, readVersion, readChip and reboot, need the same parameter type, and so do the parameter-setting helpers (SetParam, SetParamList, SetParamBlock, SetLedLayout, SetWindowRect, SetCropRect, SetEdidTiming and the rest) and the network ones, WriteNetworkConfig and SearchNetworkDevice, since jobs pass the same label through all of them. I still need to check every caller. Any place that passes a literal or an already translated QString has to be moved to the deferred form, otherwise it compiles, if a conversion exists, but stays frozen. Whether the new type converts implicitly from QString is something I must decide with that trap in mind.

For edge cases, a label that carries arguments, such as a card number, has to keep its arguments and apply them after translation, not before. The failure and success suffixes (" failed!", " successfully!") should be deferred in the same way, or they will reintroduce the mixed-language line. Parts of a message that are data rather than words, such as the century taken from the clock in readVersion or a bar code, must pass through untranslated. A zero-second wait in reboot runs no countdown and must still behave as before.

A test should switch the language between two countdown steps of a reboot and check that the next status message is wholly in the new language, prefix and suffix alike. It should also check that text plus suffix renders in the right order with the count filled in, and that a failure message from a version or bar code read comes out in the language current at the time of failure.